The shared program-test fixture can only register an account as 新朋友 with password secret1 and the library's portrait. Meanwhile, the next-run tests carry their own near-identical copy of the registration steps that takes a custom nickname and password and skips the photo. Registration should live in one place in the fixture, taking the nickname, password and an optional photo, so every test suite registers the same way.

Today the fixture's registerWithPortrait walks the 我的 tab's login screen: register, enter the phone, get and type the code, then fill in nickName 新朋友 and password secret1. After accepting the terms and finishing, it taps #profile.headImage, chooses 本地照片, picks portrait.png, taps #profile.female and submits. ProgramNextRunTest has its own registerNumber that repeats all of this with a caller-chosen nickname and password but no photo step. Keeping two copies in sync is the real problem: a change to the registration flow has to be made twice.

I'll replace the fixture helper with a single registerNumber taking phone, nickName, password and a photo that defaults to empty. The three photo steps run only when a photo is given. The gender tap and 提交 always run, because a woman's gender is what submits the profile. This one function covers both existing callers. The subclass copy goes away, so the fixture's version serves it. The friends and own-page tests that called registerWithPortrait now pass "新朋友", "secret1", "portrait.png" explicitly. Their existing checks that "账号:13900000001" shows keep guarding that the flow still logs the new account in with a photo.